When the segment router lays out wires, two cases can go wrong without anyone noticing. A thin obstacle, such as a line or a rectangle that rounds down to no area on the track grid, may fail to block the one track it sits on. Freeing it should give that track back exactly. The second case is a wire that cannot take its new points because the undo recording is refused and the user declines. That wire must stay unrouted, keep its old shape and block its tracks again, with no undo step left behind. The cell router should behave the same way.

The segment router works on a grid of tracks. An obstacle's rectangle is passed through RoundUpRectangle and then cut out of the horizontal and vertical tracks by addBadRect. addGoodRect gives those tracks back. The existing test on the upward diagram already checks that cutting and freeing a full-sized rectangle returns every track to where it was. What nothing pins down yet is a rectangle that collapses to an empty one after rounding. The likely risk is that some path treats an empty rounded rectangle as "nothing to do", so a zero-height wire leg or a hairline block would leave its track open.

I want one table-driven test covering the shapes that collapse. The first is a rectangle with no height lying on horizontal track 70. The second has no width and lies on vertical track 60. The third spans 606 to 609 and rounds onto track 61. The fourth has a low edge at 696 that rounds up to its high edge at 700. The last sits entirely before the canvas. For each one I first assert that the rounded rectangle really is empty, so the case is doing what its name says. I then add it as a bad rect and check that the named coordinate along the track is no longer free. After adding it back as a good rect, the whole track set must equal the snapshot taken before. The off-canvas case is the boundary: it must cut nothing at all. So for that one I compare the full snapshot and skip the freeing step.

The second concern is a route that fails at the very end. A pass takes a wire out of the model before routing it. If the wire then cannot accept its new points, the old shape must become an obstacle again. Otherwise later wires in the same pass would run straight through it. It must also stay in the added objects, and Route should report 0. This can happen when the undo recording is refused: the memory probe says no and the user answers FALSE to the question. Routing a wire that still sits on its default path would not show the difference, because the found route and the old one overlap.

So the test first reroutes the wire onto a detour high above both blocks. The detour's top leg then lies on a horizontal track that the router's own route never uses. I convert the top's midpoint with DocToCanvas and assert it falls exactly on a track. I also assert the track is free once the wire is removed, which proves the later check is meaningful.

For the failing step I swap in a probe that always refuses and script the message box with FALSE. I restore both afterwards so later tests are unaffected. I record the undo count beforehand and expect that the one question, identified as 4, was asked. The expected outcome is that Route returns 0, the points equal the detour exactly, and the wire is still among the added objects. The top track must be blocked again, and no undo step may be added. The scripted message box comes from the document test support, so that header has to be included.

The cell router gets the same scenario in its own tests, checked through the kHorz flag of the cell on the detour. That way both routers are held to one rule. If either test fails, the fix probably belongs in the routers' handling of refused reroutes or of empty rounded rectangles. That still needs a look in the routing code itself.